The inspector's main widget is called ViewController, and the attribute editor is EditViewController. Those names come from a controller-and-view split that this Qt code does not have. ViewController is a QWidget with its own form, and it owns the table, the content pane and the undo history. It is the view. The names make the code harder to follow and make it hard to find the right class. Rename both classes, along with their headers, sources, .ui forms and tests, so that each name says what the class is. No behaviour should change.

Today MenuCommands takes a ViewController pointer, stores it in m_inspector, and wires it up. It connects ViewController::selectionStateChanged to updateItems. It clears the pointer on ViewController::aboutToBeDestroyed. It adds the Export and Import attribute items, Undo and Redo, and Edit Attribute. Each of those actions is bound to a ViewController member function: exportAttributes, importAttributes, undo, redo and openEditor. Its header forward-declares ViewController. The class itself is a QWidget built from ui_ViewController, and its destructor emits aboutToBeDestroyed. Calling it a controller is simply misleading. The editor's name, EditViewController, has the same problem.

I'm doing a pure rename. The inspector becomes InspectorView and the editor becomes EditorDialog. The files and the Designer forms move with them, so the generated headers become ui_InspectorView.h and ui_EditorDialog.h, and Ui::ViewController becomes Ui::InspectorView. I could keep the old names as typedefs for a while, but there's no outside user to protect. Aliases would only keep the confusing name alive. A clean cut lets the compiler find every use I miss.

In this file the change is mechanical. I swap the include for the new header. I change the constructor's parameter type and every member-function pointer passed to connect and addAction. Signal and slot names stay the same, and so do the shortcuts, the menu texts and the disconnect from qApp when the inspector goes away. The header needs the same treatment for its forward declaration, the constructor's declaration and the m_inspector member. Beyond this file, the inspector source, the editor source and header, the .ui files and their class names, the build lists, and whichever window builds the inspector all need updating. The connect calls use the string-free syntax, so a missed name fails to compile rather than breaking quietly at run time.

There are a few things to watch. If the top-level widget name in a .ui file isn't changed, uic keeps generating the old Ui class. Persisted settings such as "inspector/splitter" must keep their keys, or users lose their saved layouts. Comments that still say "controller" can stay for now, though it would be worth reading them again. For tests, the existing undo test is renamed to InspectorViewUndoTest and should still pass unchanged. It drives the buttons through Ui::InspectorView, the editor through EditorDialog's ui(), and Import through the menu item. That shows both the renamed forms and the menu wiring still reach the same slots.